When a coloured bar's art has been replaced with the user's own and saved into more than one install, and one install then loses that art, opening the configuration redraws the stock colours into the shared replaced folder. That overwrites the user's art in the install that still has it. Instead the missing copy should be left alone.

Today repairMissingColoredBars walks the coloured bars, and for any that coloredBarMissing reports as absent on a device it builds a ColoredBarMaker from the records and draws the colours again. It does not distinguish a bar folder that is the user's replacement from one that holds generated colours. A replaced set's art cannot be regenerated: the maker only knows how to draw colours. The folder path is shared across installs, so drawing there also lands over the copy the other install still holds. The fix is to check isReplacedBarSet on coloredBarSet(path) before building the maker and skip with a log line. I prefer that over trying to copy the art back from the surviving install, which would mean new cross-install logic.

Recognising a replaced set should share one rule with ownReplacementFolder. So I'm pulling the "_r" plus eight hex digits, with an optional numeric suffix, into setBeforeReplacement and using it there instead of the local regex. The test colours bar 2 with the mask folder in both installs, replaces it with red art, and saves. It then removes the replaced folder from Beta and reloads. It should pin down that barRepairCount stays 0 and that every file in the saved folders is byte-identical to what was there at save.